When the AVI edits build a plan rather than write a file, the frame replace, frame append and WAV append still write their chunk headers, sizes and idx1 entries straight to the output file. The plan then misses these bytes, and its positions drift. Every byte an edit emits should go through the edit's output, so a plan records exactly what a real write would produce.

Today replaceframe, appendframes and aviappendwav mix two ways of writing. Copied stretches go through copyto, and some values go through outc or outdw. The fourccs and sizes they make up themselves go to wfputc, wfwrite and wfputdw, and positions come from wftell64. Those calls always hit WR. In plan mode they bypass the plan, so the offsets taken for idx1 (movi4, w, the idxtable entries) come from the file position rather than from outpos. I am routing all of them through outc, outdw and outpos.

Fourccs appear often: the frame id, "idx1" and "01wb". So I am adding outfourcc(e, cc) beside outc. It emits four bytes through outc and ANDs the results, which keeps failure reporting the same as for the other out calls. It always reads exactly four chars, so every cc passed in must have four bytes. That holds for the literals and probably for f.id too, but f.id is worth checking. A test should run each edit both as a plan and as a real write and compare the output sizes and the idx1 offsets.